The GUI tests for map windows carry more than they need. The shared helper header keeps a one-line wrapper for cancelling the next modal dialog, and printing a map to PDF and the print preview are checked in two separate tests that each build the same kitchen map. The caption test also checks a window title from before the frame is shown, which no user ever sees. I want the suite leaner: each setup built once, the single-purpose helper gone, and only what users observe asserted. Coverage of preview page counts and of printed labels must stay the same.

Today captionsSaveAsSaveAndOpenRoundTripTheMap first compares the fresh frame's title with "New Map" and only then shows it and expects "New View". What matters is the caption of a visible window, so I am dropping the pre-show comparison. The test also cancels two file dialogs through rejectNext(), a helper that only wraps whenModal with a lambda that calls reject() on the dialog. Since the helper header is losing rejectNext, each call here becomes that whenModal call written inline, with a short "cancelled" comment so the intent still reads at a glance. Any other test files that call rejectNext probably need the same edit, and I still need to look for them.

The printing coverage is split. printingPutsTheMapOnPaper builds kitchen(), prints it fit-to-page into fitted.pdf, runs pdftotext, and checks three things: the labels stove, kettle and guest appear, the console's start-up line "QORBrenlo" does not, and there is exactly one form feed, so one page. previewSwitchesBetweenFittedAndActualSize builds kitchen() again, drives QPrintPreviewDialog, and expects one page fitted and more than one at actual size. Both tests build the same map and both ask whether the map, and not the console, lands on paper. So I am merging them into previewAndPrintPutTheMapOnPaper, which runs the preview first and then prints the same frame to PDF, rather than calling kitchen() a second time.

Order matters because of the skip. The pdftotext check calls QSKIP when the tool is missing, and QSKIP ends the test at that point. If the print half came first, a machine without poppler-utils would also lose the preview assertions. With the preview first, QTRY_COMPARE on counts.size() and the page-count checks always run, and only the PDF text check is skipped. Reusing the frame assumes the preview dialog is fully closed before printTo runs. The QTRY wait for both counts should cover that, but if printTo ever hangs on a leftover modal, that is where I would look first.

The merged test has to keep every assertion the two tests had. The preview must still give exactly 1 page fitted and more than 1 at actual size. The PDF must still contain all three labels, must not contain the console line, and must be exactly one page. I also want the comment above the merged test to say both halves, so the reason for the console check is not lost.